The window caption is built from the node's information text only once, at start-up. A node that learns its own name after connecting, such as SvxLink, whose EchoLink callsign arrives with the handler's first report, leaves a stale caption. The caption should follow the information text while the program runs.

Today the caption is probably set once, at load, from WindowTitle over the node's information text, so a later change is never seen. Form1 already has a clock ticking regularly, Timer6. I'd rather poll InfoText on that tick than add a new timer or a push event from the node interface. If echolink_ is missing, or InfoText gives no result, I leave the caption alone instead of blanking it. I only assign and notify when the newly built title differs from the current caption, so the view is told once per real change and not on every tick.

Form1 has no view dependency, so I add an on_caption_changed callback beside on_about_window_made. MainWindow sets it to update its window title and clears it in its destructor. A test should start with the simulated node's caption, advance the loop and expect no notification. It should then change info_text, advance again, and check the new caption and exactly one notification.